Under Wine, a process with no console attached (for example, one run with its standard handles redirected, as scripts and tests do) still receives Ctrl+C events. The run then stops with status 130 although nobody pressed a key. Such spurious key presses should be ignored. Real Ctrl+C and Ctrl+Break from a console, and console close, logoff and shutdown events, should keep stopping the run as they do now.

Today `onConsoleEvent` treats every control event the same way. It sets `stopStatus` (130 for Ctrl+C, 143 for Ctrl+Break, 129 otherwise), raises `stopRequested`, and for close, logoff and shutdown it waits a little for cleanup. Under Wine a detached process still gets `CTRL_C_EVENT`, so a redirected run is cancelled for no reason. The handler has to tell whether a console could actually have produced the key press. `GetConsoleProcessList` returns 0 when the calling process has no console, so asking it for a one-entry list is a cheap check.

I limit the check to Ctrl+C and Ctrl+Break. Close, logoff and shutdown must still stop the run whether or not a console is attached. For an ignored key press I return TRUE, not FALSE. FALSE would pass the event on to the default handler, which ends the process, and that is exactly what must not happen. I also note in the comment that the status is stored before `stopRequested` is set. A test should run the program detached with redirected handles, send Ctrl+C, and check that the run completes normally.